Whether row cursors read through SQLite directly or through the portable Qt query path is decided once and then cached for the whole program. Today that decision is made against whichever connection happens to be asked first. If that is a secondary connection, for example one that is not open yet or not an ordinary SQLite connection, the answer for every connection can come out wrong and stay wrong. The check should depend only on the application's main database. Other code also needs a non-throwing way to get the raw SQLite handle for a given connection, or learn that none is available.

At the moment `sameSqliteAsDriver` takes a `QSqlDatabase`, and its cached lambda captures it. So the static `same` is computed with `SELECT sqlite_source_id()` on whatever connection reaches it first. The comment defends this by saying every connection of the driver runs on the same library. That is true of the library. It is not true of the probe, which can fail for reasons tied to that one connection: it may be closed, or the query may simply fail there. Because the result is a function-local static, a single failed probe turns off the direct path for the rest of the process. Through the public `RowCursor::direct(const QSqlDatabase &)` overload, any caller can be the one that fixes that outcome.

I want the probe to always run against `DBHelper::database()`, so the cached answer means one thing: the program's main connection's driver runs on the SQLite this program links. Then `direct()` needs no argument and returns `!forcedPortable && sameSqliteAsDriver()`. Since `forcedPortable` is tested first, the probe still does not run while tests force the portable path, as before. The per-connection overload of `direct` goes away. Anything that wants to know about a specific connection should ask a narrower question: can I get a raw `sqlite3*` for it? I'll add a helper that returns null when direct mode is off, and also returns null when `handleOf` throws `DbError` for that connection. That way callers can fall back instead of catching. Callers of the removed `direct(db)` elsewhere in the project still need a look, and the header has to change to match.

Inside `RowCursor`, the two constructors currently chain through delegation. I'd rather have both call a shared `open` that takes the connection. In the portable branch, I'll build the `QSqlQuery` in a local and move it into `m_query` only after prepare, binding and exec have all succeeded, so the member never holds a half-initialised query. In the direct branch I'll rename the local raw handle to `handle`, because the parameter is now called `db`. The prepare and bind error paths still report through `fail(handle)`, and the bind path finalizes `m_stmt` first.

Edge cases to keep in mind. The cursor constructor still calls `handleOf(db)` directly, so a connection without a usable handle still throws `DbError` there; only the new helper swallows it. The direct decision is now global, so a cursor opened on a secondary connection takes the direct branch whenever the main connection qualifies. That is the intended meaning, but it rests on the main connection being open when the probe first runs. If it is not, the cached result is false, as it would have been before.

For tests: with portable mode forced, cursors must use the Qt path, and the handle helper must return null. In direct mode, a cursor on a second, separately opened SQLite connection should read the same rows as one on the default connection. A test that first asks about a closed or unusual connection should show that this no longer turns off the direct path. Because the answer is cached in a static, that ordering is probably easiest to check in its own test process.